Writing a file in one go, so that a failure leaves the previous file untouched, is implemented twice today: once for raw bytes (PDF and similar exports) and once in the XLSX workbook. The two copies must agree on route checks, partial-write detection and cancellation, and they can drift apart. I want a single shared way of doing it that both paths use, with the same behaviour and the same error messages.

Today GrabarDeUnaVez and LibroXlsx each build their own QSaveFile. Each one runs ComprobarRuta and DiagnosticarApertura, sets up the optional Intermediario, and checks every write and the final flush, because QSaveFile in Qt 6.4 accepts commit() even when the disk filled up while flushing the buffer. Each also carries its own copy of MotivoEscritura. On top of that, LibroXlsx keeps intermedio_ and Descartar() by hand to cancel and clean up the temporary file. I am moving all of this into one class, GrabacionDeUnaVez, with Abrir, Escribir, Confirmar, Descartar and Motivo. The Intermediario alias moves with it, so this header now includes the new one and drops its own declaration. Every header that includes EscribirArchivo.h only for that alias switches to the new header.

Some behaviour has to carry over exactly. Abrir returns a FalloArchivo, which callers turn into text with MensajeFallo. The intermediate device has to be released before commit. The flush check belongs in Confirmar. Since the LibroXlsx destructor no longer calls Descartar, the new class's destructor must discard the save itself if nothing was confirmed. Tests should cover four things: a write that fails partway through an intermediary leaves the previous file intact, the same holds if the flush fails, an unwritable route gives the diagnosed message, and a LibroXlsx destroyed without Guardar leaves no temporary file behind.